The menu classes put Qt types in their public interface. Menu items, menus and the main menu all have public accessors that return the Qt action, submenu, container or menu bar behind them. Any code that includes the menus header can reach into Qt through them. The menu code also includes the forms header only so the main menu can take itself off its form when it is destroyed.

I want the Qt side reachable only by the platform internals and their tests, kept with the other Qt glue. The menus should stop depending on the form class. Menu behaviour must not change.

Today `TMenuItem::NativeSubMenu()` is public. The first time it is called it creates a `QMenu` and hangs it on the item's `FAction`. `Container()` goes through it unless `FContainerOverride` is set. `TMenu` has a public `NativeContainer()`, and `TMainMenu` has `NativeMenuBar()`, which is a static cast of that container. The `TMenu` constructor takes a raw `QWidget*`. The `TMainMenu` destructor calls `FForm->SetMenu(nullptr)`, and that call is the only reason this file includes the forms header. So the public menu header leaks `QMenu`, `QAction` and `QMenuBar`, and menus and forms depend on each other.

My plan is to make the member accessors private. The lazy submenu becomes a private `SubMenu()`. A single friend, `TNativeAccess`, gets static functions that read `FAction`, `SubMenu()` and `FContainer`. Free functions `NativeAction`, `NativeSubMenu`, `NativeContainer` and `NativeMenuBar` go in the internal Qt header, now under the qt subfolder, next to the matching helpers for controls, tabs and dialogs. I could have made every caller a friend, or left the members public with a warning comment. One friend struct keeps the class bodies free of Qt types and gives platform code a single way to write each call. The constructor takes a `TNativeWidget` instead of a raw pointer. Because its converting constructor is implicit, `TMainMenu` and `TPopupMenu` can keep passing `new QMenuBar()` and `new QMenu()` unchanged, and the root item's override still gets the same widget.

To detach from the form, the main menu will hold a `std::function` that the form sets when it takes the menu. The destructor calls that hook if it is set, and it no longer names `TForm`. The order stays as it is now: detach from the form, fetch the bar, clear the items, then delete the bar. That way the items come out of the bar before it goes. One edge case is a form that dies before its menu. The form's destructor has to clear the hook, or the menu must otherwise not call into a dead form. I still need to check that the form's code, which handles `FMenu` in its destructor, resets this properly. Another is `Container()`: it is const but may create the submenu, so the const_cast moves over to the private `SubMenu()`.

Other code has to change as well. Everything that used `item->NativeAction()`, `item->NativeSubMenu()`, `menu->NativeContainer()` or `NativeMenuBar()` as members, probably the forms code and the tests, must move to the free functions and include the new header path. The old `ControlsQt.h` include path here becomes `qt/ControlsQt.h`. The form side must set the detach hook wherever it assigns a main menu, and clear it when the menu is removed.

Tests should check these things:
- `NativeMenuBar` of a main menu returns the bar the menu built.
- `NativeSubMenu` creates the submenu once, returns the same object afterwards, and it is the menu on `NativeAction`'s action.
- Destroying a main menu that is set on a form leaves that form with no menu.
- Destroying the form first and the menu after causes no crash.
- A popup menu still pops up through its container.